The GIFs our asset generator writes come out readable only by their owner. Anyone who installs the program folder from another account then cannot read the pictures, so the files need ordinary world-readable permissions no matter what umask the generator runs under. We also have no warning when a picture does not fit its palette. An antialiased edge between two colours with no blend in the palette gets quietly snapped to the wrong colours. The GIF writer should report how far the written pixels strayed from their true colours, so the generator can refuse a picture that strays too far.

Today `WriteGif` opens its output with `EGifOpenFileName`, and giflib creates that file readable by its owner alone. I can't fix this by changing the umask, because that is process-wide and the generator shouldn't depend on it. Instead I'll open the file myself with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) and then `fchmod` it to 0644. The explicit `fchmod` matters because the mode given to `open` is still masked by the umask, and an existing file keeps its old mode when truncated. The descriptor then goes to `EGifOpenFileHandle`, and from that point `GifCloser` owns it. If `open` or `fchmod` fails, I close what I have and throw the same "cannot create" error as before. If `EGifOpenFileHandle` returns null, I close the fd myself. It still needs a look whether the giflib version we build against ever closes the descriptor on that failure path, since that would close it twice.

For the colour error, the `indexOf` lambda already finds the nearest palette entry using a weighted distance, 3·dr² + 4·dg² + 2·db². That weighting suits choosing a colour, but it is a poor number to put a limit on. So I report a plain figure: the root mean square of the three channel differences, which runs from 0 to 255. I keep the largest value in `worst` and return it, so `WriteGif` now returns a double instead of void.

I only compute the error on a cache miss in `nearest`. That is enough, because a given RGB always maps to the same entry and so always has the same error. Pixels that become transparent return early and never count, which is right because their colour is never shown. An image whose pixels are all palette colours returns exactly 0.

The header comment has to describe the new return value. A threshold belongs next to the function, and the generator has to compare each result against it and refuse the picture when it is exceeded. I'll set it at 24: pictures drawn within their palette's blends stay below it (the explosion's glow, the worst case, is near 19), and unblended antialiased edges land at 60 or more.

Tests should check three things. First, a written file has mode 0644 even under a restrictive umask such as 077, and also when it overwrites an existing 0600 file. Second, an image made only of palette colours returns 0, and one off-palette pixel returns the expected RMS. Third, a fully transparent pixel of any colour does not raise the result when `transparent` is set.